The information window's update button is hidden on the About page, but it is still a live control. Clicking it programmatically should still perform a real update check and bring up the update wizard. Nothing verifies this today, so a regression in the hidden path could go unnoticed. The wanted outcome is a test that confirms a click fetches the update manifest once and shows the wizard.

The existing test only checks that bttnUpdate is not visible once pageAPropos is current. It says nothing about what a click does. A hidden button can still be clicked from code, so I want to prove that click runs the full update flow. That flow should fetch the manifest and open the wizard, which should be found under Form1 as an UpdateWindow named "WebUpdateWizard". I have to confirm that parent and that object name against the update code. I also need to check that the update code honours a VELMORA_UPDATE_URL override, and add it if it doesn't, so the test never touches the network.

For the server I use a local LoopbackHttpServer that serves a manifest with version=999.0. That version is probably newer than any real build, so the wizard should always appear. The test should pin down three things: exactly one request reaches the server, the wizard exists, and it is visible. The click has to finish the fetch before returning, probably with a blocking or locally waited request; I still need to confirm that. Afterwards I clear the environment variable and close the wizard so later tests stay clean.